When the dev server answers with a file, the HTTP header goes out in its own packet, and the file's first bytes follow in a second one. Even a small page costs two packets. The header and the start of the file should be able to leave in one packet.

Today TcpConnection::SendNow pushes its buffer with send using MSG_NOSIGNAL and MSG_DONTWAIT only. It returns the count taken, or -1 when the peer is gone. The Incoming answer path calls it for the header, and the file goes after through SendFileNow. So the kernel flushes the header on its own. I want the caller to be able to say that more bytes follow at once, so the header can wait for the file. The plan is a defaulted bool more that adds MSG_MORE to the flags. Existing callers keep the current behaviour, so nothing else has to change for them.

In Incoming::SendNow I pass more only when a file is attached and fileLeft > 0. An answer with no body, or an empty file, must not have its header held back waiting for data that never comes. The retry on EINTR and the partial-send handling stay as they are. A test should check that a small page still arrives complete and promptly. It should also check that header-only answers are not delayed.